When a ledger window re-queries a shared dataset, it throws away any unsaved edits that another window left in those rows, and it does so silently. The user should be asked first whether to save those edits, drop them, or cancel the re-query. Otherwise the work is lost without warning.

Right now requery looks up the shared dataset, then closes it, sets the new statement and reopens it. Closing a cached dataset that holds posted but unsaved rows throws those rows away. The header comment even says so: changes another window left are discarded. So a renamed project in DProjects vanishes when the expenses window seeks. Before closing, I will check whether the dataset is a CachedDataset that is open and has unsaved changes. If so, I ask through Prompter::current() with Yes, No and Cancel, defaulting to Yes, and naming cached->saveTable() in the question. Yes calls saveChanges in Plain mode, and if that save fails I return without re-querying. No calls datasets().cancelChanges. Cancel returns and leaves the rows and the changes untouched.

Asking through Prompter lets the test script the answer. The header comment has to say the new behaviour. A data-driven test should cover all three answers. It should check that exactly one message appears with those three buttons, check the stored value and the value in the shared dataset, and check that the ledger still loads its rows.